When a password saved beside an encrypted file turns out to be wrong for that file, the program is meant to forget it and ask the user instead. Today it only forgets it when the saved-password file is found on disk under some case variant of its name; otherwise the wrong saved password is left alone. The user should be asked for the password, and the saved one should always be dropped. A newly saved password should go to the same place the program treats as the saved-password location.

In Abre_Fichero the first load attempt can use a saved password (Origen_Clave_PKS3 is Guardada). If that load fails, the code works out the companion "CLA" path with existingPathAnyCase and calls Descarta_Clave_Guardada only when that lookup returns a non-empty path. It then sets Ignorar_Clave_Guardada and retries. Further down, once the file is open, the same companion path is worked out again as rutaCLA: the existing file whatever its case, or else the plain companion name. That is the path a newly typed password is saved to when Guardar_Contrasena is 1. So the path is derived in two places with two different fallbacks. On the failure path, if the lookup finds nothing, nothing is discarded at all.

I'll compute rutaCLA once, near the top next to the Contrasena_Aceptada handling and before the first carga. The failure branch then calls Descarta_Clave_Guardada(rutaCLA) with no condition, and the later save code reuses the same value. I don't want to keep the emptiness guard and only hoist the code, because that leaves the skip in place. A single path definition also stops the discard and the save from drifting apart.

The edge case is a path to a file that does not exist. I need to check that Descarta_Clave_Guardada tolerates that, probably as a no-op on disk while still clearing its in-memory state. rutaCLA must not depend on anything that carga changes, which seems true since it only reads Ruta_FE. A test should open an encrypted file whose saved password is wrong and check three things: the saved password is discarded, the user is prompted, and a re-saved password lands at the same companion path.